Today the main window only searches when the user presses 検索. Two things are missing. First, there is no way to see matches narrow down while typing criteria. This should be an opt-in "入力中に検索" option in the display settings. It must never freeze the window on a large file, must not steal focus from the criteria, and must not add to the name history. Second, there is no way to keep a set of criteria and run it again from the 表示 menu. Both should work with the existing search and "show all" without the list ending up showing a stale or wrong result.

At the moment CMainDlg builds its menu, connects commands, installs the application event filter and runs initialise. OnSearch checks hasAnyCriterion on the panel's inputs, warns if nothing is set, and otherwise fills the model, adds the name to history and sorts. OnShowAll clears the criteria and lists everything. OpenDisplaySettings runs the dialog and calls BuildColumns when the columns changed. None of this reacts to edits in the search panel. Nothing in this window lets the user store criteria under a name either.

For search while typing I am putting the debouncing, cancellation and worker thread into a separate LiveSearch object, so the window only supplies a query and shows results. The provider lambda runs on the GUI thread when the pause ends. It captures m_panel->inputs(), m_layout, the data and memo file paths, and a tie column taken from m_lastClickedColumn, clamped to 0 when nothing has been clicked. The worker then never touches widgets. I connect SearchPanel::criteriaChanged to it. resultReady goes to a new showLiveResult and cleared goes to clearLiveResult. The enabled state comes from liveSearchSetting() at construction.

I considered reusing OnSearch for the live result, but it does things a live result must not do. It warns when nothing is set, and it adds the name to history. So showLiveResult is a slimmer path. It shows the list pane, suspends updates, clears the model and appends rows only when the scan completed. If the worker sorted, it records m_sortAscending as true and m_sortColumn as the last pass's column, so later header clicks toggle correctly. It then writes the match count with matchCountText. When the criteria become empty, clearLiveResult empties the model and the status text instead of warning.

The edge cases are all ordering races. If a user search is filling the list, m_searchBusy is set and a live result must be dropped. OnSearch itself calls stop() first, so a late answer cannot overwrite it. OnShowAll clears the criteria, which emits criteriaChanged and would otherwise trigger a live scan of empty criteria that empties the list. Calling stop() right after clearCriteria cancels that pending timer. OpenDisplaySettings must stop before the dialog, since a result built for the old ColumnLayout must not land after BuildColumns. Afterwards it rereads liveSearchSetting() so the toggle takes effect immediately.

Saved searches live in a SavedSearchMenu parented to the same QMenu as m_menu.showAll, so the entries sit under "すべてのデータを表示(&A)". Its searchRequested signal goes to OnSearch after it has loaded criteria into m_panel. I also expose RunSavedSearch(name), which forwards to the menu's run, probably for the startup search name or for tests. The header needs the new members, slots and includes, and the settings dialog needs the option. Those still need a look.

Tests should type Japanese into the name box with the option on and see two rows, then one as more is typed. The status text should read "2件のデータが一致しました。", focus should stay in the box, and the history count should be unchanged. Clearing the box should empty the list without any message box, even after waiting out the pause. With the option off, typing must change nothing. Other tests should check that show-all and a real search are not overwritten by a late live result, and that saved searches run from the menu.